The glow blur entry points each come in two overloads: one that takes a mask by reference, and one that takes no mask at all. This holds for BlurGlowWorld, BlurGlowWorldFloat and BlurGlowPlane. A caller that may or may not have a mask has to branch just to pick the right overload. Each pair also repeats the same parameter list in a different order, and those copies can drift apart. I want one entry point per blur kind, where the mask is optional and the call shape stays the same with or without it.

Today BlurGlowWorld and BlurGlowWorldFloat each have two overloads. One takes a const MaskPlane reference placed between rect and radius. The other leaves the mask out. Both forward to blurWorld, the mask version with &mask and the other with nullptr. So the template already takes a nullable pointer, and the overloads only wrap it. The plane side has the same shape: an anonymous-namespace blurPlane takes a MaskPlane pointer, and two public BlurGlowPlane overloads pass either &mask or nullptr. blurPlane already copes with null, as in its check `!mask || maskIsOpen(*mask)`.

Since the core already handles null, I'll give each function one signature that keeps the unmasked parameter order (rect, radius, aspect, progress). The mask becomes a trailing const MaskPlane pointer. For the plane, I'll drop the private helper and make BlurGlowPlane itself the function body. I could keep the overloads and add a third pointer-based one, but that adds surface instead of removing it. I could also move the reference overload's argument order to match, but two entry points would remain. Putting the mask last means the unmasked call sites keep their argument order, and masked callers only move one argument.

What else has to change: the header declarations for all three functions, and every caller of the reference overloads. Those now pass &mask at the end instead of mask after rect. Probably the header should default mask to nullptr so existing unmasked calls compile unchanged; that still needs a look. Tests should check that a null mask gives the same output as the old unmasked path, and that a non-null mask matches the old masked path, for the 16-bit world, the float world and the plane.